When the patcher is built with publisher keys, the signed patch list names a SHA-256 for each archive. The download run never compares that value with the file it actually received, so a changed or substituted archive is still unpacked and applied. Before any unpacking, the run should check the downloaded archive against the checksum in the signed list. On a mismatch it should stop the run, delete the archive and log which patch failed. Patchers built without keys should behave as they do today.

Right now `DownloadAndApply` sizes the download, fetches the archive, confirms it through `ArchiveIsComplete`, and then calls `UnpackAndApply`. Nothing in that path reads `entry.dataSha256`, even though the list parser now fills it for lists that require checksums. I'll put the check right after the completeness test and before unpacking. It only runs when `list.VerifiesSignatures()` is true, which means a patcher with an empty key set keeps its current behaviour. I'll use the shared `NolkSign::Sha256OfFile` and `ToHex` helpers instead of writing another hash routine, so the run compares against the same form the publisher tool prints. The parser already lower-cases the stored value, and `ToHex` probably produces lower-case hex too, but that is worth confirming.

There are three outcomes. If the file can't be read for hashing, I report `kTextDownloadFailed` like any other failed download. If the entry has no checksum, I treat it as a mismatch rather than a pass. The parser should already have rejected such a record when checksums are required, but the run shouldn't rely on that. If the digest differs, I log an error that includes `patchDataUrl`. In all three cases I call `RemoveArchive`, which deletes the archive and its `.validator` file so nothing stale is left behind. Then I return false, which ends the run. Tests should cover these cases. A matching archive should still be applied. A mismatched archive should be removed and never unpacked. A keyless list should ignore the checksum completely.